The polyphase stages pick their dot products on their own: callers pass only an on/off flag for vector code, and the stage then checks at run time whether the processor has AVX2 or AVX-512. So a caller or test cannot ask for a given instruction-set level, and the results follow whatever machine runs them. The 2x half-band doubler that skips the sinc's zero taps only runs in the AVX form, with float taps, so the plain and SSE forms take another path. I want callers to choose the level, kept within what the process supports, and the half-band doubler to run at every level.

Today the Run* entry points take `bool sse`. Inside, `RunConverter` and `RunOversampling` branch on `FirKernels::HasAvx2Fma()` to choose among three `eKernel` values, and deeper down `DotFrame`, `DotPhaseTile` and `RunPhasesLoop` call `HasAvx512()` again. The local `DotWindows` helper routes four or fewer windows to AVX2 when AVX-512 is absent, and everything else to the AVX-512 kernel. Two problems follow. A test cannot run the AVX2 path on a machine that has AVX-512, because detection overrides the caller. And `RunOversamplingLoop` only enters `RunHalfBandDoubling` for `kAvxKernel`, so a half-band design gives different numbers under the scalar and SSE forms than under AVX.

I will replace the flag with a `SimdLevel`, clamp it once with `CSimdLevel::Limit`, and switch into templates instantiated per level. Below that point nothing queries the CPU: the tile size in `RunPhaseTile` comes from `kLevel == AVX512` rather than `HasAvx512()`, tiles turn on for `kLevel >= AVX2`, and the AVX-512 phase pairs in `RunPhasesLoop` sit behind `if constexpr`. Then AVX2 instantiations never reference the AVX-512 grid kernel. I prefer this to keeping the bool and adding more runtime checks, because the level is then a single value a test can set. Each instantiation also holds only one level's code.

`DotFrame` should then call one level-aware `FirKernels::DotWindows<N>(level, ...)` for both the stereo and the per-channel case, and `DotPhaseTile` should use the same entry. That drops the AVX-only branch with `DotStereoAvx`, `DotAvx`, `DotSSE` and `DotScalar`. It also keeps the guarantee that an output does not depend on whether a tile or a single step computed it, now at every level rather than only at AVX-512. The variable-ratio interpolation still has only SSE2 and plain forms, so `RunInterpolation` maps anything from SSE2 upward to SSE2.

For the half-band doubler, `RunHalfBandDoubling` gets the level and is called whenever `m_halfBand.active`. To make its results independent of level, I want the taps in double precision as the designer gives them, not the float phase array. The centre tap comes from `designer.GetFilterCoeff(centre)`. The dense phase's taps go into a new `denseCoeffs` vector, oldest input first, where entry m is the design tap at `densePhase + 2 * (denseTaps - 1 - m)`. The header changes `centreTap` to double to match. `HalfBandRun` has a bounded capacity, `kHalfBandMaxTaps`. So `halfBand` must also require `(taps + 1) / 2` within that bound, and a longer design then runs the ordinary phases loop. The odd-length and rate checks stay as they are.

Other code has to follow. The header declarations change. Every derived stage that calls `RunConverter`, `RunInterpolation` or `RunOversampling` with a bool needs a look, since each must now pass a level. `FirKernels` needs the dispatching `DotWindows` and a level-taking `HalfBandRun`. The decimation filter, which shares the half-band runs, probably moves to double dense taps too, with a static check that its ring fits the bound.

Tests should run at every level the machine has. At each level, every window of a multi-window product, for counts one to eight, must equal that level's own single-window sum bit for bit. The tap counts should cover each tail and each alignment, and the sums should stay close to the scalar result. This also catches a count that quietly reaches another level's kernel. For a half-band design, tests should check that the doubler's output is the same across levels. They should also check that a design above the bound falls back to the ordinary loop.